When a sound starts while the master channel group is paused, rather than through its own paused flag, a source reused from earlier playback can read as stopped. Its channel then gets reclaimed as finished. Such a sound should stay pending and play when the master group resumes.

In OpenAlDriver::PlaySound the source gets its buffer, its looping flag and a gain of 1.0. Then it is rewound only when the caller passes paused. A rewound source reads as not yet started, and resuming it plays it. A source that played before and is not rewound stays in its stopped state. If the master group is paused, the start is held just as it is with a per-channel pause, but nothing moves that source out of the stopped state. The channel then looks ended and is reclaimed before the group resumes.

The fix is to treat master_paused_ like paused at this point and rewind in either case. I keep skipping the rewind for ordinary starts because each state change waits for the mixer to finish its pass. The alGetError check that follows still covers the rewind. A test should start a sound on a source that has played before, with the master group paused and the channel itself not paused. It should check that the channel is not reclaimed and that the sound plays after the master group resumes.